The window's method box now also offers adaptive pairs, where the first field holds a tolerance instead of a step count. The test helpers that read the box and compute the expected result only know the fixed-step methods. The helpers must recognise a chosen pair and compute expectations with the first field taken as the tolerance, so the randomized window tests stay correct.

Today `shownMethod` walks `calc::method_table` and matches the box's text against each method's name. It returns a `calc::Method`, falling back to `rk4`. `calculated` builds a `calc::Task` from the four entries, the equation and that method, then runs `calc::calculate`. Once the box lists pairs, a pair's name is not found in the method table, so the helper silently falls back to `rk4`. Any expectation computed for a pair would then be wrong.

I'll rename the helper to `shownScheme` and have it walk `calc::scheme_table`, returning a `calc::Scheme`. The `rk4` fallback can stay, since a `Method` presumably converts to a `Scheme`. `calculated` takes a `Scheme` in the same way. It builds the task without a method, calls `task.choose(scheme)` and sets `task.tolerance` from the first entry. I set the tolerance unconditionally rather than branching on the scheme. I expect a fixed-step run to ignore it, though that still needs a check in `Task`. A short comment will note that with a pair the first field holds the tolerance.

The random-event test will use `calc::pair_of(shownScheme(form))` to track when the first field swaps between count and tolerance. It should verify that field 0 then shows the text held for the other kind, and that a click's outcome matches `calculated` for pairs too.